The schema screens mishandle names and table types. A name the operator types for a new table, field, index or database goes into the statement exactly as typed, so a name with a space or other unusual character fails or hits the wrong object. Server names, by contrast, are quoted. The table-type list is a fixed set that can offer ISAM to a server without it while hiding engines the server does have, such as Aria or CSV. Every name, typed or read, should reach the right object, and the type list should match the server's engines.

Today the header splits names into two kinds. Names read from the server go through quoteName. Names the operator types for new tables, fields, indexes and databases are pasted in raw. createDatabaseStatement takes no dialect at all, so it cannot quote. addKeyStatement, renameTableStatement and changeFieldStatement all describe their new name as "as typed". As a result, a typed name like "my field" produces a broken statement. The only way to get it right is for the operator to add backticks by hand, and then that quoted form gets stored and shown as if it were the name.

I want one rule: every name is a plain name and goes through quoteName. Two alternatives come to mind. One is to quote typed names whenever they are not already quoted. The other is to keep two paths. Both leave names whose shape depends on where they came from. Instead I normalise a typed name once, at entry, with a new normalizeTypedName. If the text is wrapped in backticks, the outer pair goes and each doubled backtick inside becomes single. Anything else is returned unchanged. The result is a plain name that can be stored, shown and quoted again like any server name.

The edge cases matter. Text shorter than two characters, or not wrapped on both ends, passes through untouched, so a lone backtick stays a name. Two backticks alone give an empty name. serverName keeps an empty name empty, so the server reports the fault rather than the tool inventing one. A lone backtick inside the wrapped text is kept as it is.

Because of this, createDatabaseStatement gains a dialect parameter. The helper join in the implementation now quotes each name itself instead of joining pre-quoted parts. createTableStatement and addFieldStatement take a ValueQuoter, because the column text now writes NULL or NOT NULL for every type and treats defaults as values quoted through the connection. The tests show that a default already typed in quotes stays as typed. changeFieldStatement leaves this header. Whatever replaces it, and every caller of the changed signatures, still needs a look. showFieldsStatement and showKeysStatement join the header so the table editor's two listings also go through quoteName rather than being built by hand.

For table types, the fixed choice between three or four types, with INNOBASE decided by have_innobase or, where the server has no such variable, by its engine list, does not match the server. I add tableTypesFromEngines. It takes the server's engines and keeps those with support YES or DEFAULT. It skips PERFORMANCE_SCHEMA and SEQUENCE, which hold no table an operator designs. It shows MEMORY as HEAP and InnoDB as INNOBASE, keeps the other names as the server gives them, and sorts without regard to case; that sort now comes from a shared lessNoCase. Since both MEMORY and HEAP map to HEAP, I need to make sure HEAP is not listed twice. tableTypeChoices stays, probably for callers that still need it. The create-table dialog then only has to issue SHOW ENGINES.

The tests should pin down several things. normalizeTypedName needs cases for plain text, wrapped text, doubled inner backticks and the short inputs. tableTypesFromEngines should filter by support, leave out the two excluded engines and apply the renames. The dialog test should expect SHOW ENGINES alone and a list like Aria, CSV, HEAP, INNOBASE, MRG_MyISAM, MyISAM with no ISAM. The column-text tests should cover nullability for every class, defaults quoted as values, and a name with a space coming out in backticks.